When a transmitter (for example MZ515KF or MZ515KA) answers about half a second to a second late, reading its settings can fail even though the device replied to every request. Its complete reply has arrived when the attempt's deadline comes, but the exchange re-sends, throws that reply away, and can end by giving up. A reply that is complete by the deadline should be accepted as answered: no re-send, and one request only.

Today, when AttemptTimerTimer fires it stops RxTimer and either re-sends or, once m_attemptCount reaches MaxResends, ends the exchange. Nothing checks whether a reply has already been gathered. For the E8 at a 1000 ms delay the test already expects the poll tick to come before the 1.5 s deadline. A transmitter answering somewhat earlier is a different case. Its whole reply is gathered at the tick before the deadline and is still waiting for RxTimer's end of gathering when the deadline fires. The re-send purges it, and the following re-sends can meet the same fate. My fix: when m_busy is set, m_state.ReplyCount > 0 and CheckReply(m_state) passes, stop RxTimer and call RxTimerTimer directly, so the reply is taken just as RxTimer would take it, then return. I prefer this over retuning timer lengths because it handles whatever the timing turns out to be and reuses the normal completion path. A partial or invalid reply still falls through to the re-send.

The test replyDueWithTheDeadlineIsTaken becomes data-driven. It keeps the E8 at 1000 ms with its version status text and adds KF at 700 ms and KA at 950 ms, both expecting "Настройки прочитаны.". Each row runs three times, fewer than the current six, to limit run time. It must pin down the status text, an AttemptCount of 0, and exactly one request seen by the simulator.